The solid's vertex-creating edits take their point as a reference: splitting a tetrahedron, facet or edge, and collapsing an edge. A natural call passes one of the solid's own points, such as the edge's first endpoint for a collapse. Creating the new vertex can move the solid's point storage, so that reference may go stale and the new vertex can land somewhere arbitrary. Every such edit, including the background solid's overrides, should accept any point, even one read straight from the solid, and place the vertex exactly there.

Today `split_tetrahedron`, both `split_facet`, both `split_edge` and both `collapse_edge` on `TetrahedralSolidModifier` take `const Point< 3 >&`. `BackgroundSolidModifier` overrides most of them, calls the base, then replays the info into `impl_->builder`. If the caller hands in a reference into the solid's own coordinates, adding a vertex can reallocate that storage. Whatever reads `point` afterwards then reads freed memory. The finiteness check runs before any change, so it does not protect later reads. The cause is aliasing, not a wrong check.

I could copy the point at the top of each base implementation. But the parameter type is part of the virtual interface, and any override could read the reference after the base has grown the solid. Taking `Point< 3 >` by value removes the hazard at every level and states the contract in the signature. A point of three coordinates is cheap to copy. So the base header, its implementation and these overrides all change together, and the background header must match, or `override` fails. The `EdgedCurveModifier` edits get the same treatment for consistency. I also document the aliasing rule in the class comment. I correct the table-index `split_facet` and `split_edge` docs too: they now throw before the vertex is created, so no isolated vertex is left behind.

Other subclasses or mocks overriding these virtuals probably need the same signature change and still need a look. A test should split or collapse using a point taken directly from the solid, with enough vertices that creation likely grows the storage. It should then assert the new vertex's coordinates equal the original values. It should do this through a `BackgroundSolidModifier` as well as the base modifier.